When a block's entity stream stops, the collector should fold the block-section report and the "entities: ..." report into one line. Today the fold only trims correctly if the stream's message says " cut short". Any other reason wording leaks into the line and repeats what the entities part already says.

Today on_diagnostic sees a message starting with "block definitions: entity stream" that follows an "entities: " damage line. It rewrites that damage line as the stream message up to " cut short", then ": ", then the entities text with its first 10 characters dropped. The cut depends on one reason phrase. If " cut short" is absent, find returns npos and the whole stream message is kept, reason included. The reason then sits next to the entities line's own account of the same stop. What identifies the stream is the "(block index N)" part, and everything after it is the reason.

So I find " (block index", then the ')' after it, and keep the text through that paren. If either piece is missing I fall back to npos, which keeps the whole message as before rather than cutting it in an odd place. A test should feed an entities line and then a block stream message with a reason other than "cut short". It should expect "block definitions: entity stream ... (block index N): " followed by the entities text.